The stereo reverb refuses a tank's decay time or damping depending on the order they arrive in. Each setting is checked against the other's current value, so a preset moving from long decay with little damping to short decay with heavy damping can be refused halfway, even though the final pair decays fine. The refused value is then lost. I want only a pair under which the loop would not decay to be refused, whichever order the two values come in. I also want allpass gains of exactly ±1 accepted. Presets must load the same way regardless of their ordering.

Today SetDecayTime turns the time into a per-loop gain and checks it with KzReverbTank::LoopGain against the damping smoother's current target. SetDamping converts dB to a coefficient and checks it against the tank's current decay. Either one answers KZ_ENGINE_ERR_BAD_VALUE and drops its value if the loop gain is not below 1. Each check uses the other parameter's old value, so the outcome depends on order. A preset that raises damping before shortening decay, or the reverse, can hit a mixed intermediate pair that does not decay. That value is refused and gone, and the tank ends up on a pair nobody asked for.

My plan is to remember what was asked for separately from what the loop uses. Each tank gets a wanted decay and a wanted damping. Both setters write their wanted value and then call one helper. The helper checks the wanted pair with LoopGain. If the pair decays, it sets tank.decay and the damping target together. If not, it answers 2 and leaves the loop on the last pair that worked. The wanted values are kept either way, so the next setting of the other parameter can complete the pair.

I prefer this to clamping, which the feedback network now does for its decay amount. Here two parameters interact, so there is no single value to limit. Clamping decay would also quietly change a time the preset author chose. Answering 2 but keeping the request still tells the host something is off while the pair is incomplete.

The wanted values start at a decay of 0 and a damping of KZ_ANTI_DENORMAL. Sanitize must cover them too, so a NaN stored there cannot poison every later check. I am dropping the explicit `arg.value > 0` test on decay time and letting the loop-gain check decide. A negative time gives a gain above 1 and is refused. A time of 0 probably becomes a decay of 0, a loop that stops at once, unless the NaN case applies and refuses it. I need to confirm how LoopGain treats those values.

Two smaller limits change as well. A Schroeder allpass with |g| equal to 1 is lossless, not growing, so SetAllpassGain should accept `fabs <= 1` and refuse only above that. The seconds range check in SetAllpassSeconds can go, because ResizeAllpass now converts through KzDelayLengthFromSamples. There a zero, negative or overlong length leaves the line keeping its ring. The header comments for the parameter table and the new helper need updating to match.

Tests should pin down several things:
- A valid final pair is accepted whichever of decay or damping is sent first.
- The first, intermediate setting answers 2, and the loop meanwhile keeps its old decay and damping.
- A pair that never becomes valid stays refused.
- Allpass gains of ±1 are accepted and values just beyond are refused.
- Impulse responses stay finite and decay across the accepted edge settings.